The daily overview has no way to list the asteroids picked from the asteroid database. Users want one row per chosen database asteroid at the period start, next to the existing comet-file and user-catalogue runs. A row should carry that asteroid's name, falling back to the file's name when the element file has none. A file that cannot be read must not show values left over from the previous asteroid.

The batch tables already have runners for comet files and user catalogues. Each one goes through RunBatch with a row count, a per-row setup that returns the row name, and a final setup that restores the user's own object. For database asteroids I add a matching function. It takes the list of database file paths and the current asteroid elements, and calls TKeplereph::initialisieren for each file with database flag 1 and that path. At the end it calls it again with flag 0, an empty path and the own elements, so the table is left in its normal state afterwards. The new daily-overview command probably calls this function and then marks the document unsaved when it returns true.

Before each file I reset table.Result to a default TEphemerisResultRecord. Otherwise initialisieren might refuse a file and leave the previous asteroid's values in place, which would then be printed under the wrong name. For the label I use table.Elements().Name. If that is empty, I use the file stem through std::filesystem, which needs the include. A test should check three things: a row is named after the stem when the element name is blank, a bad file yields empty values, and the own asteroid is set up again at the end.